The search benchmark reports a single "peak RSS" figure per database size. That figure mixes what earlier steps, such as writing the database, left behind in the process with what the search itself uses, and it says nothing about how much of it is SQLite's. We want each size's output, and the growth summary, to also show the resident size the measurement started from and SQLite's own peak. Then memory growth across sizes can be attributed to the right place.

In benchSize the search benchmark calls resetPeakMemory, runs the two candidate-from-SQLite searches, and reads VmHWM as peakMiB. It stores only the rate and that peak in g_sizes and prints one peak RSS number. The peak reset clears VmHWM back to the current resident size. The current resident size, though, still includes freed heap the allocator kept from writing the database, and nothing records what it was. So across sizes the peak climbs partly because the baseline climbs, and I cannot tell that apart from real growth in the search. SQLite's page cache and statements are also folded in invisibly.

The shared helpers are becoming the place for this. resetPeakMemory now trims the heap, resets SQLite's high-water mark, and returns VmRSS. sqlitePeakMiB reads SQLite's high-water mark since the reset. SizeFigures gains startMiB and sqliteMiB, and printGrowth prints them when they are not -1. The reading benchmark already moves to this pattern, so I mirror it here. I keep rssBefore from the reset's return value and take sqliteMiB right after peakMiB, before the "every message rendered" comparison runs. Otherwise SQLite use from the old path would be counted too. The new fields go into the g_sizes entry and the per-size printf. A check should confirm the start figure is below the peak and that the SQLite figure stays non-negative and covers only the new-path searches.